The test log capture can only be read without any locking, even though the sibling link's listener thread may still be logging into it. Tests need a way to read one chosen category's captured messages as text while that thread is still running, without a data race.

Today LogCapture installs a message handler that appends "category: message" to `lines` under a mutex. That mutex is a function-local static inside `handler`, so nothing else can take it. Reading `lines`, for example through `of()`, while the listener thread is still logging is therefore unsynchronised. Tests that kill or hold a peer and then poll the log for a message, probably with `QTest::qWaitFor`, hit exactly this.

I'll move the mutex to a class-level `s_lock` shared by `handler` and a new reader. I'll also let the capture remember a category, given at construction, so the reader can return that category's messages joined by newlines. I'm not locking inside `of()` itself, because `std::mutex` isn't recursive. I still need to check that nothing calls `of()` while already holding the lock.

The category defaults to "default", which matches the handler's fallback. It's stored as a `const char *`, so callers must pass something long-lived, such as a literal. A test should read the text while another thread is still logging and see the expected lines.